Every time the owner publishes a snapshot, the Wi-Fi server's revision moves forward, even when the snapshot is identical to what it already holds. Because of this, a revision number cannot tell a phone whether anything changed. Phones have to re-read the whole registers every few seconds, and serialising those is the costly part of the answer. The revision should advance only when published or accepted content actually differs. That way a phone holding an earlier revision can be sent just what changed, and republishing the same data costs nothing.

Today the revision moves on every publish, whatever the content. The reload test shows it: 40 calls to `t.publier(Json::object())` take the in-memory revision to 42. The command test also re-sends the exact `snapshotBureau()` on a second `demarrer_serveur_wifi` and expects revision 3. Inside `appliquerSnapshot`, text fields, `structure`, accounts and invitations are overwritten with nothing recording whether the value was new. I am splitting out the non-table part so it reports whether anything differed, and stamping `structure` and account changes with the revision they happened at. The revision, the stamps and the removal history then become the base for sending differences.

Once that holds, several tests stop working as written, because they publish content that changes nothing. An empty object sets no field. Re-sending the same bureau snapshot matches what is held. `{"structure":{}}` through `maj_snapshot_wifi` probably matches the initial structure as well. I could have made the test helpers bump a counter some other way. I would rather have the tests publish real changes, since "identical publish leaves the revision alone" is now the intended rule. So the second start sends a copy with `nomOrganisme` set to "Clinique du port". The reload loop publishes `{"structure":{"n":i}}`, which differs each time. The command-file input names an organisation.

A test should still check that the second start keeps the running port, answers revision 3 and keeps the one live session. The reload test should still see 42 only in memory, to check what survives the state file. It also needs a look that `{"n":0}` differs from whatever structure is held before the loop, or the count will be off by one. Other tests that count revisions after repeated or empty publishes probably need the same treatment. A dedicated check that an identical publish leaves the revision unchanged would pin the new rule directly.